When the WebSocket layer sends several messages at once, it hands them to the session's send channel one by one. The writer waiting on that channel can wake after the first message and write it alone, leaving the rest for a later pass. Sending a batch should put every message in before the writer wakes, so the writer takes the whole burst together. Where the caller already runs on the session's strand, the writer should also run at once, without a trip through the scheduler. Each message should still get its own outcome.

Today `ChannelState::try_send` delivers one value under the mutex and then wakes any receiver it found with `Waiter::wake`, which probably posts the resumption. `send_ws_messages` loops over the messages and calls `try_send` for each one. So the first value can wake the writer, which drains whatever is queued at that moment, and the remaining values arrive in later bursts. I want one lock that covers the whole batch. Inside it I call `deliver_locked` for each value and keep a status per value plus any receivers it hands back. After the lock is released I wake those receivers with a new `wake_here`, which dispatches rather than posts. On an idle strand that the current thread may run, the writer then runs inline before the call returns. Anywhere else it behaves like an ordinary wake. I do the waking after the lock is released so that a receiver running inline does not re-enter the channel while the mutex is held.

In `Sender`, when the channel is already gone, every value gets `Closed`. The values vector is passed by reference to the state, which moves from its elements. Per-value outcomes keep capacity limits visible: a full channel gives `Full` for the values that do not fit. The WebSocket caller has to map each status to its own outcome and log a warning once if any value met a full channel. Tests should check statuses in order, including the first `Full` and a `Closed` after the receiver closes. They should check that a receiver on the sender's strand has seen the whole burst by the time the call returns, and that a send from a foreign thread still arrives as one burst, later.